Several places in the analyzer write directly to standard error, each with its own copy of the same fwrite-and-fflush code. The analyze mode, the executable's entry point and critical-failure reporting should share one stderr printing path. Output should stay whole and immediately flushed, and the copies should stop drifting apart.

Right now the analyze mode defines a local printStderr that calls fwrite on the text and then fflush on stderr. The executable's entry point has an identical copy. ReportCriticalFailure builds its line and repeats the same two calls inline. Stdout already goes through the logger's stdout header, so stderr belongs next to it. I'll add a logger stderr header that exposes PrintStderr and route all three places through it. That lets each file drop its direct cstdio include.

I'm keeping the thin local printStderr wrappers in the analyze mode and the entry point rather than rewriting every call site. Their comment, that standard error is never diverted, still describes the behaviour. ReportCriticalFailure has to keep its extra trailing newline on the stderr copy while the logger still gets the text without it. A test should pin down that PrintStderr writes the exact bytes, in one piece, and flushes them.